The display drain does too much. Besides turning packets into display lines, it empties the capture queue, skips packets of disabled ports, numbers packets and forwards each one to the recording. That ties the recording to the display, and the display and the recording cannot share one formatting of a packet's hex lines. The display should become one of several receivers of drained packets, and the recording another. Both must see the same packets, in order and with the same numbers, and Freeze must still stop only what is shown. The display tests should exercise the display in that arrangement.

Right now `DisplayDrain` is built on `TWComms`. Its `DrainQueue` takes records from the capture queue one at a time and frees each before taking the next. `ShowPacket` drops a record whose port is not enabled, increments `m_packetCounter`, adds hex lines or ASCII text unless the display is frozen, and then calls the `RecordingHook` unless that hook reports `Paused()`. So the display decides what reaches the recording. The tests reflect this: they build the drain from the comms object, attach a `Recorder` hook, and call `m_drain.DrainQueue()` or `ShowPacket` directly.

I want the queue work, the port filter and the numbering to live in a session-level fan-out that hands each packet to a list of sinks. `DisplayDrain` becomes a `PacketSink` with a `Take(const PacketView&)` and no knowledge of the comms object. The view carries the record, the sequence number and the hex lines. That lets the lines be formatted once and shared by the display and the recording, which the recorder bench now relies on. I considered keeping the hook and adding a second one for the recorder, but that still leaves the display as the gatekeeper, and each consumer would still format the lines itself. A flat list of sinks is simpler and fits the bench, which adds a counting sink between the display and the recorder.

In the test fixture, `m_drain` is default-constructed and registered as a sink alongside the test `Recorder`, which is now a `PacketSink` reading `packet.Record()`. `m_fanOut` is declared last. Members are constructed in declaration order, so both sinks exist before the fan-out and outlive it when the fixture is torn down. Every `m_drain.DrainQueue()` becomes `m_fanOut.DrainQueue()`. The order the sinks are added in, display before recorder, matches the recorder coming "after the display".

Pause no longer belongs to the display. The freeze test keeps its checks that frozen packets are still counted and still recorded, and that unfreezing does not bring the missed ones back. The part that set the hook to paused and expected no recording goes away here. Pausing is probably now the recorder sink's own business, so that behaviour needs its test wherever the recorder is tested; I should check that one exists. The test's name drops the pause clause to match.

The disabled-port test still expects four records taken and freed, but only two counted and only "a" and "d" recorded. The filter now sits in the fan-out, so this test also confirms that the display sink never sees those packets. For counter wraparound I remove the recorder sink rather than collect 65,536 copies, and feed packets through `Deliver` instead of `ShowPacket`. Since `Take` stores `packet.Sequence()` before the freeze check, the drain's counter still tracks frozen packets. I also assert that the fan-out's own counter reads 65535, then that the next packet wraps the drain to 0 and is shown with sequence 0. That pins down that the drain's number agrees with the fan-out's.

Hex line splitting, ASCII breaking at CR and wrapping at eighty characters, the listener's finished-line reports, Clear keeping the counter, and the ring holding the last three full packets all keep their expectations. They only switch to draining through the fan-out, so any difference in line content or sequence numbers from the shared hex lines would surface there. The header, the source, the bench and the window code that drives the drain change alongside this.